When the checker passes the viewer a window handle that no longer exists, it is unclear how the viewer places itself or what it reports. The viewer should still start, write its ready code "0" to the result file, and appear centred in the desktop work area. It should send no notifications to the dead handle and should shut down cleanly when asked to close. That way a checker that has gone away cannot leave the viewer misplaced or hanging.

The end-to-end tests use a CheckerDouble that owns a live window, and they pass that window's handle in the request written by WriteRequest. Then the tests wait for notifications. No test covers a handle that was valid once and has since been destroyed. In that case the viewer has nothing to position itself against, and nothing would receive a readiness message. I want the behaviour pinned down: the viewer falls back to centring on the work area, still writes "0" to the result file, and posts nothing. The viewer side probably needs an IsWindow-style check before it uses the handle for placement or messaging. I still need to look at that code to confirm it.

For the test, I create a STATIC popup and destroy it at once, which gives a real handle that is now stale. Since no notification will arrive, I poll the result file in 100 ms steps, up to 300 attempts, until it reads "0". Then I find the viewer by kDefaultTitle and compare its outer rect with the SPI_GETWORKAREA rect, using the same integer-halving formula for both top and left so rounding matches. Finally I post kViewerClose, wait up to kEndTimeoutMs for the viewer to end, and assert that the checker's notifications are empty.